When extraction fills the disk, every remaining entry is still tried, and each one fails with its own bare "cannot write …" line that gives no reason. The real cause is buried in a flood of errors. Extracted files also do not get the modification time stored in the bank. A bank whose entry table is cut short still has its made-up entries written out as if they were good. Callers also get no word as files finish, so they cannot show progress.

What is wanted:
- One write failure is reported, with the system's reason; the entries after it are marked as skipped.
- Files carry their stored times.
- Cut-table banks are refused.
- Callers hear about each file as it is written.

Today `Prepare` records the entry, checks the table's spelling of the name and decodes. `Write` is static. It writes the buffer to the target plus a ".~sk" and process-id suffix, closes it, then calls `ReplaceFile`, and deletes the temp on any failure. The error is either "a folder is in the way at …" or "cannot write …" with nothing after it. `JobQueue::Run` calls that static `Write` from the helper thread and from the main thread, and `ExtractAll` only hands back the finished job vector at the end.

On a full volume this means every later job opens, fails and reports the same useless line. The system error is never captured. It has to be read right after the call that failed, because `Close`, `DeleteFile` and `GetFileInfo` run afterwards and will likely overwrite it. So I will store `LastError` into the job at each failure point: the open, the buffer write, the close (only if the write had succeeded) and the replace. I then build the message from `ErrorText` of that saved code. Nothing sets a modification time either, so files come out dated by the extraction.

To stop the flood I want a shared failure flag, an atomic bool on the extractor.
- Each `Write` checks it first. If it is set, the job is marked skipped with "not written: an earlier write failed", its buffer is freed, and it returns.
- On a failure, `exchange(true)` decides who reports it. The first one keeps a real error; a job on the other thread that raced it and also failed gets marked skipped.

Cancelling the helper thread outright would be more machinery for the same result. A "folder in the way" failure must not set the flag, because that is a problem with one entry, not with the volume. Reaching the flag means `Write` stops being static, so `JobQueue` needs a pointer to the extractor. The comment on `Write` changes to say that the failure flag is the one piece of shared state it touches.

The time goes on the temp file before the rename, so the target never appears with a wrong date. I will not treat a failed `SetModificationTime` as a write failure. For the cut table, `Prepare` checks `_bank.GetDamage() == QFBank::kTableCut` and refuses every entry with "the bank's entry table is cut short". The command line's `OpenBank` already refuses damaged banks, but the extractor has other callers and should guard itself.

For progress, `ExtractAll` takes a callback and a context pointer. `JobQueue` stores them, and a small member `Write` calls the callback only when the extractor's `Write` succeeds. Decoded jobs on the main thread go through the same path, so every written file is reported. The callback can therefore run on either thread, which callers must be told.

Other code has to change too. The header needs:
- the `skipped` and `systemError` fields on `Job`;
- the atomic flag;
- the non-static `Write`;
- the new `ExtractAll` signature.

Every caller of `ExtractAll` needs updating. The single-entry `Extract` probably goes through `Write` too. I need to check whether a flag that stays set from an earlier run should block it.

Tests should reuse the full-disk file functions, failing writes and copies from the Nth on. They should check that:
- exactly one job carries an unskipped error ending in the system's text;
- the rest are skipped;
- no ".~sk" temp files remain;
- the callback fired once for each file that was written, and only for those.

Further tests should check that extracted files carry the bank's stored times, and that a bank with a cut table extracts nothing.